The background star field scatters points with a hand-rolled helper that samples x and y separately. The cosmetic random generator should offer uniform sampling of a 2D point within given bounds, so this and similar callers need no local workaround.

Right now BgStar::addBgStarChild defines a local scatter lambda. It draws x from random.uniform(0, area.x) into a named variable first and then draws y. Storing x first probably keeps the draw order fixed, because the two draws as arguments of a single glm::vec2 constructor would be evaluated in unspecified order. Each of the far, mid and near layers calls scatter with screen plus extra scaled by that layer's factor. I want Random to provide a uniform overload that takes two glm::vec2 bounds, and the loop to call it directly with glm::vec2(0.0f) and the layer's area.

Whatever the overload looks like, it has to draw x before y in explicit statements. Otherwise star layouts from the same cosmetic seed could differ between compilers. A test should check that each component stays within its bounds and that the sequence is reproducible for a given seed, matching the old x-then-y order.